The organisation setup windows (class setup, subject and teacher setup, grade group setup) and the password admin window each take the whole main window in their constructors. They reach into it for the session, for centring, and to wire up the sign-in toggle. They also depend on the cell editor, selection helpers and window steps, which are scattered across the organisation, register and shell areas, and each window keeps its own copy of the same small widget-naming helper. None of these windows can be built or tested without the full shell. They should depend only on a narrow host that supplies the session and a parent widget to centre on, and they should use the shared helpers from a single common place, so that they can be reused and tested on their own.

Today ClassSetupWindow stores a MainWindow reference as m_main. It calls m_main.session() in Form_Load, Combo1_Click and saveClasses, passes &m_main to CentreOnMainWindow, and hands the main window to SignInToggle. Its includes pull in shell/main_window.h, shell/sign_in_toggle.h, register/cell_editor.h and several organisation headers. The cell editor sits in a reg namespace, so its config code is full of reg:: qualifiers. The same anonymous-namespace template named(), which sets an object name and returns the widget, is copied into this file and into the subject, password and grade group windows.

The cause is that these windows were written against the concrete shell. What they actually use is small: the current Session, a widget to centre on, and something SignInToggle can use to check and change the signed-in state. So I will have each window take a WindowHost and derive from a FormWindow base next to QWidget. FormWindow exposes session() and keeps m_host, and m_host.hostWidget() takes the place of &m_main when centring. QWidget stays the first base class so that moc and QObject casting keep working. SignInToggle takes the host instead of the main window. That means it has to move to the shared kit area too, or it would drag the shell back in.

I could leave the helpers where they are and only swap the constructor argument. I won't, because register/cell_editor.h and the organisation headers would still tie these windows to other feature areas. Instead, the cell editor, selection, window steps, sign-in toggle and the school table definitions formerly in organisation/organisation.h all go under kit. The cell editor moves out of the reg namespace, and the window helpers become reachable without the organisation:: prefix that the password admin window uses today. The named() helper should come from a shared kit header rather than four local copies. I still need to check which header provides it, so that every file that drops its copy also picks it up.

Some things need care. The grade group window keeps `using namespace organisation` and still includes organisation_save.h. Once the helpers leave that namespace, unqualified calls like SetWindowSize and FillGradeGroupCombo have to resolve to the kit versions, with no ambiguity with anything that stays behind. CentreOnMainWindow now gets whatever hostWidget() returns, and I need to look at whether it copes with a null widget in case a host has no visible window. The configs built by classCellEditorConfig and the others must keep exactly their current values: first and last column, move keys, commitOnScroll, writeUnchanged, and for the class window the kNoRowState row-state column.

Beyond these .cpp files, the window headers need the new constructor signature and base class, with m_main removed. MainWindow, or whatever it hands to these windows, probably has to implement WindowHost. Every place that creates these windows needs a look to confirm it passes a host. The build files must list the moved kit sources, and the old header paths must go so that no stale include survives.

For tests, I want to build each window with a small fake host backed by a test Session. A test should show that Form_Load reads openpath from that session into Data1. It should show that the sign-in toggle enables and disables the editors it was given, for example Frame1 in the class window. It should show that saveClasses refuses with the sign-in notice while the admin is not signed in. A config test should pin down classCellEditorConfig's columns kColActualName through kColHeadTeacher and its up and down move keys, so the namespace move cannot quietly change the editor's behaviour.